Shaders see camera-sample raster positions with y counting down from the top row. That breaks anything that probes the scene by raster position on the camera's image plane, such as the interpolation cache, which expects y up from the lower-left corner. Shaders should get image-plane coordinates. User frame buffer writes must still land on the right rows.

Right now render_pixel sets root->raster_x and raster_y straight from the jittered rx and ry. Those are frame coordinates, with rows counted from the top. The image-plane convention shaders assume is x right and y up from the lower-left corner. The interpolation cache probes the scene by these values, so a top-down y points it at the wrong place. I'll keep rx and ry as they are for camera_ray, because the ray setup works in frame rows. Only the value handed to shaders changes: raster_y becomes the camera's y_resolution minus ry.

Flipping y affects everything that reads raster_y. rx_fb_put writes user frame buffers by raster position, so it has to flip back for camera samples. Output shaders walk the frame's rows directly, so when ray_type is UVO_RAY_OUTPUT the value passes through unflipped. A test should check that a camera shader's fb_put lands on the same pixel as before. It should also check that raster_y for the top row is near y_resolution and for the bottom row near zero. Other readers of raster_y probably need a look too.